The homologation tool reads its command line through its own Unicode-aware helper, but the server tool reads raw `argv`. On Windows that loses letters outside the ANSI code page, so paths like "C:\Usuários\..." get mangled. Both tools should read arguments as UTF-8 in the same, single way.

Today the homologation tool's `main` calls `ArgumentosDoPrograma`. It lives in its own platform files. On POSIX it copies `argv` after the program name. On Windows it rebuilds the list from `GetCommandLineW` via `CommandLineToArgvW` and converts each entry to UTF-8. The server's `LerOpcoes` walks `argv` directly. On Windows that text is in the ANSI code page, so `--dir` with a name like "Usuários-Ω" reaches the service already broken. I could copy the Windows trick into the server, but then the two tools would each keep their own version of the same logic. Instead I move it into a shared `vexa::platform::ProgramArguments(argc, argv)`. It returns the arguments after the program name as UTF-8.

The homologation tool then calls that function and drops `ArgumentosDoPrograma` from its header and both platform sources. `LerOpcoes` takes a vector and indexes from zero. Its missing-value check becomes `i + 1 >= args.size()`, so a trailing option still throws `ErroDeUso`. A test should start the service in a directory named with letters outside the code page. It should check that the service gets a port, writes its token there, answers `/v1/configuracao` with 200, and stops cleanly.